When a batch recall goes through the pinned link and the headquarters certificate fingerprint does not match, the reason ("總部憑證指紋不符，未傳送") shows up only on stderr. The result row's note just says the voucher was recalled and headquarters was unreachable. Anyone reading the output file cannot tell why the record was queued. The reason should appear in that row's note, ahead of the unreachable text.

Reconciliation also reports "不一致 0 張" and exits 0 even when headquarters records a voucher differently from the local store. In this case headquarters shows CG 00000002 as recalled on 2024/05/03 at S003, while the local record says unused. Reconciliation should list each mismatch as a row, give the correct count in the summary, and exit non-zero when any mismatch exists.

In this scenario the batch run ends with code 1 and leaves one record in tk_outbox. The server never logs "greeted", so the refusal comes from the fingerprint check before any exchange. The refusal text goes to stderr only, and column 11 of the second row reads "票券回收；" followed by kUnreachable. I want that per-row note to carry the concrete reason, so the row reads "票券回收；總部憑證指紋不符，未傳送；" and then kUnreachable. The output file then explains itself without anyone keeping stderr. Whether stderr still prints the message is a separate choice, and the test should stop depending on it. The exit code of 1 and the outbox count of 1 stay as they are.

Later, after the pin is fixed and the outbox drains to 0, reconciliation runs. It currently claims zero differences. Headquarters, though, holds voucher 00000002 as recalled at S003 on 2024/05/03, and locally it is still unused. That voucher has to be reported. The reason it was missed probably lies in which records the comparison looks at or how it pairs them, and I need to check that in the reconcile code. The mismatch row should be tab-separated: CG, 00000002, the local status 未使用, two empty local fields, then the headquarters status, date and store, then 不一致. The summary line follows: "比對 60 張，不一致 1 張，待傳總部 0 張".

The exit code should become 1 whenever any mismatch is found, so scripts can act on it. The test should pin the exact row and summary text together, the exit codes, and that the TLS log still shows at least two encrypted sessions.